When a timer tick opens a modal box, it runs a nested event loop in which other timers tick. Once those inner ticks finish, the clock stops treating the outer timer as the one firing, even though its tick is still running. The clock should keep reporting the outer timer as firing until its own tick returns.

Today RealTimerClock's timeout lambda sets firing_ to the token, runs tick(), then sets firing_ back to 0. That only works if ticks never nest. A tick can open a modal box, and the modal box runs a nested event loop. Other QTimers time out inside that loop, so their lambdas overwrite firing_ and then reset it to 0. When the modal closes and control returns to the outer tick, firing_ reads 0 even though the outer timer is still firing. Whatever consults firing_ then probably sees "nothing firing" when it should see the outer token, for example code that cancels the current timer from inside its own tick.

The fix is to save the previous value with std::exchange, which needs <utility>, and restore it afterward instead of writing 0. This makes firing_ behave like a stack across reentrant ticks. An unnested tick still ends with 0, because the saved value was 0. If an inner tick belongs to the same token, it saves and restores that token, which is correct.

I'd rather not track a separate stack container, because the C++ call stack already holds the saved values.

A test should do three things:
- Start a tick for timer A.
- Inside it, simulate a nested tick for timer B.
- After B returns, check that the clock still reports A as firing, and reports nothing firing once A's tick ends.